The device environment for a run covers only the three vendor libraries: SR3 USB, Tarvo and Hollis. The Vireo Player is reached through serial ports and HID devices, and nothing chooses between simulated and real ones for it. A simulated run should bring a simulated Vireo Player behind those ports and devices, and tests need to reach that player. A real run should use the system's own ports and HID devices.

Right now DeviceEnvironment holds three unique_ptrs, m_sr3, m_tarvo and m_hollis, and has accessors that dereference them. Per its comment, it is built either around simulated devices or around layers reporting that the vendor library is absent. The Vireo Player does not go through a vendor library. It is reached over serial ports and HID, so the environment has to hand out a SerialPorts and a HidBackend too. In simulation those should be backed by a SimulatedVireoPlayer.

I'll keep the accessors returning references, serialPorts() and hid(), and have them go through raw pointers m_serialPorts and m_hid. Those pointers can point at objects the environment owns, m_ownSerialPorts and m_ownHid. They can also point into m_vireo if the simulated player exposes its own port and HID views, so there is no need to copy or wrap it. simulatedVireo() returns a possibly-null pointer, since only simulated runs have one.

One ordering detail matters. m_vireo is declared before the owning pointers, so it is destroyed after them. That is probably needed if the owned backends refer to the player. The factory functions, which are presumably in the source file, must set both raw pointers on every path, or the accessors dereference null. Tests should check three things. In simulation, serialPorts() and hid() reach the simulated player. simulatedVireo() is non-null only when simulated. The non-simulated path hands out system backends.